Console output from the station test code goes through a process-wide environment lookup. Which console a message reaches therefore depends on global state rather than on the test context or platform that produced it. Output should instead go to the console of the platform each test runs on. That makes tests and tools with a substitute environment see their own output.

Today Print formats into a fixed buffer and writes it through GetEnv()->WriteConsole. Every caller emits text to the global environment's console, even code that already holds an Env through its context. In this file, TestSaveManufacturingInfo and TestUpdateCalibrationLog read the clock through context->platform->env. They still print the record text and the calibration entry through the global. I am making Print take the Env explicitly and pass the platform's env from each caller. This is consistent with how RunClockDividerCheck and StationMain already receive env. I prefer it to keeping a global with a settable override, because the context already carries the right object.

In these two functions I take a local env from context->platform->env at the top and pass it to Print. The WallSeconds read stays as it is. Every other Print caller needs updating too: the runner, the clock divider check, TestFirmwareVersion, GetCALPoint, FindImageFile, the upgrade loader and SendResults. SendResults is a special case, because its link may be null. There it should only print when a link exists, and a missing link is refused afterwards anyway. A test should pin down that both functions' text lands on the context's env console.